When a ZIP holds another JAR or ZIP, the scan only looks at that packed file's own entries by name, first bytes and markers. It never opens the inner archive and judges it as a JAR. A cheat JAR wrapped in a ZIP, renamed, or nested several levels deep ("outer!mid!inner") therefore slips past. Packed archives should be opened and judged whole.

Today analyze_zip_file walks the ZIP's entries. It runs the name tests, the first-bytes tests and run_class_string_detectors on each packed ".jar" or ".class", counts the bytes examined against kZipExaminedMax, and returns true. An inner JAR stays a blob: its own entries, its mod metadata and its classes are never matched the way analyze_jar_file matches a file on disk. Writing a separate walk here would duplicate logic. The better route is to hand the whole archive bytes, with upath as the label, to a shared nested-archive routine at depth 1. That routine runs the JAR checks, now split out as judge_jar_data, on each inner archive and recurses.

The inner work must not go past the ZIP's limit. So its budget is whatever kZipExaminedMax leaves after the entry walk, clamped with std::min so it cannot underflow. Depth and budget need to be bounded against bombs. It also still needs a look whether an exception partway through keeps the hits already made.

Tests should pin down renamed, stored, deflated and JAR-in-JAR-in-ZIP cases with the "!a!b" paths. Existing expectations gain the inner "Имя файла" and "Содержимое JAR" hits, so the test that checks the "Auto Attack" description can no longer rely on hits.back().